When a query's reply is unusable, the driver throws but keeps going as if the exchange were in step. Unusable means an enumeration keyword it does not know, a date with no time point, or a number that does not parse. Such a reply most likely answers an earlier query that timed out, so the next command reads a stale answer. The wanted behaviour: after an unusable reply, the next command clears the device first, and the original error still reaches the caller unchanged. Replies that parse are used as before.

Today a parse failure in a query such as GetPolarity throws runtime_error with "Invalid string value 'FOO' for enumeration ..." and logs only the Info call line, with no Returned line. The driver's view of the I/O session does not change. GetDateTime throws out_of_range "Date and time out of range" for dates with no time point, after the *ESR? status check, and also leaves the session as it was. Nothing marks the session as out of step. A late answer left in the buffer is then taken by the next query. The scripted-instrument tests already show that the next query must read its own answer.

I want the formatted-I/O layer to report each unusable reply to the I/O object, which counts them, and then rethrow the failure as it is. These are the cases: a non-numeric or empty double, an empty string, ON for a bool, a number where a byte block is expected, and a list with a bad element. Typed reads that parse must not be reported. The next command then issues viClear before it writes. I handle this in the shared read path and not in each getter, so enum keywords, dates and numbers all take the same route. Because the error passes through unchanged, the messages and the Calls log stay exactly as they are.

For tests, the polarity test puts the bad keyword last. It checks the error text and that the last Calls entry is the GetPolarity line. Then it checks that SetEnabled raises the viClear count by one. The date test builds a fresh instrument for each case, so one clear cannot leak into the next, and it asserts one viClear on the following WriteString. The late-answer tests probably now see an extra *IDN?, since clearing re-identifies. The scripted instrument needs to answer *IDN? at any point.